The link-line menu has three actions that select a line's two Objects by icon, by title or by filter. Each should act as a toggle. If both ends are already selected in that mode, both are deselected. Otherwise both are added to the selection and brought to the front. Today the three actions are three hand-copied bodies, so a fix to one can easily miss the others. I want a single shared behaviour for all three modes, with no change for users. The toggle rules should be pinned by tests, including the case where only one end is selected.

Today `menuSelectIconConnexion`, `menuSelectTitleConnexion` and `menuSelectFilterConnexion` are the same function written three times. Each fetches `selectedConnexion()` and returns if it is null. It takes the parent and enfant items and asks `ZEVSelections` whether both are selected in its mode. If they are, it deselects both and returns. If not, it multi-selects both, and when a desk viewer exists for the active cursor, it calls `orderToFront()` on each end's item view. The only difference between the three is which trio of `ZEVSelections` methods they call: the is-selected query, deselect and multi-select.

Since only the method trio varies, I want to describe each mode as data and keep one body. I'll use a small struct of three pointers-to-member-function, with the query typed as a const member. There will be one constexpr instance per mode. A free function in an anonymous namespace will take the space controller, the connexion and the mode. The three menu slots then become one-line forwards. I considered an enum with a switch inside the helper, but that puts the three-way branch back in, at each of the three call sites of the method trio. A template over lambdas would work too, but it is heavier to read than a plain table. The member-pointer table keeps the modes in one place, so adding a mode later means adding one line.

This relies on the `ZEVSelections` methods having exactly the signatures the pointers declare. The query must be `bool(KELI*) const`, and deselect and multi-select must be `void(KELI*)`. I still need to check them. If any takes extra parameters with default arguments or returns something else, the pointer will not bind. I also need to confirm that `space_` is a `ZEVSpaceController`, or the helper's parameter type must change. `deskViewerForCurseur`, `actifCurseur` and `selections` are reached through it just as before.

The null check on the connexion moves into the helper, and each slot passes `selectedConnexion()` straight through. No selected line therefore still does nothing. The case where only one end is selected stays the same. The both-selected test fails, so both ends are multi-selected. I expect multi-selecting an item that is already selected to be harmless, since the total should come out at two. Having no desk viewer still just skips the ordering step. The early return on deselect means deselected items are still not reordered. Menu wiring and the other connexion actions such as `menuForgetConnexion` and `menuSelectLinkConnexion` stay as they are.

This is meant to change no behaviour, so the tests matter more than usual. The existing link-lines menu test already triggers the icon action and expects two selected icon items. I'll extend it in three steps. First, trigger the action again and expect the icon selection to be empty, which covers both ends leaving. Then multi-select just one end by hand, trigger once more and expect two selected, which covers the other end joining. Together these cover both branches of the toggle.

Those assertions exercise the icon mode only. Title and filter share the same body now, so the remaining risk for them is a mismatched pointer in their tables. Reading the constexpr definitions guards against that better than copying the test three times. Adding the same checks for one other mode would still be cheap insurance if the test fixture makes it easy.